The program's own names at the top of the settings folder are matched by name alone, and too broadly. A user's ".tmp/" folder or ".notes.tmp-2024" is taken for the program's own: the export drops it without a word and the import refuses the whole package. A package from an earlier build that caught a write under way also cannot be imported at all. Only the program's real leftovers should be recognised. The export and the import should both leave them out and say which ones they left out, except the settings lock that every folder holds.

Today `reservedNameUse` takes only a name and returns a use string or null. Its table covers the settings lock, the write check's ".tmp", the temporary file of a write (including an earlier build's form), and an import's staged, previous and hold names. The export's walk skips any top-level entry that matches, before it even stats it, and reports nothing. The import refuses the package with `unsafePackage` as soon as any entry's top-level component matches. A name alone cannot tell the program's empty ".tmp" file from a user's ".tmp" folder, and the hex-id forms are loose enough to catch ordinary names.

I want the judgement to take the kind of entry and, for files, its size, and to return a small value that carries the use plus a `usual` flag for the plain lock file. The lock counts whatever stands at its name, because anything there blocks every later lock. The temporary forms count only as regular files, the current one with a process id and a hex id. The earlier temporary form counts only on a ".conf" settings file. ".tmp" counts only as an empty file. I am dropping an import's staged, previous and hold names from the table: they lie beside the folder being replaced, never inside it, so inside a package they are the user's. Refusing the package is the wrong answer when an earlier build's export may legitimately hold a write under way. Leaving such entries out and naming them keeps them from being installed without losing the user's data. That needs a kind enum, `entryKindOf` over a link's own mode, and a name/use pair the results can carry.

The export must judge from the `AT_SYMLINK_NOFOLLOW` stat, before any link is followed, and record a `programsOwn` entry unless `usual` is set. The import has to derive a kind from the zip attributes. An entry whose path goes deeper makes its top a folder. A missing file type or `S_IFREG` means a file, and any other type means other. It marks each entry it skips and names each top name only once. The import's result gains that list.

Tests should pin down these cases. A user's ".tmp/" folder and ".notes.tmp-2024" survive a round trip. An empty ".tmp" file and a write's temporary file are left out and named. A non-empty ".tmp" is kept. The regular lock is left out but not named, while a folder at the lock's name is left out and named. A package holding several entries under one reserved folder names it once and still imports.